The image-step test tool prints its own wording, "missing" or "refused REASON", for files the viewer does not show. So the tests check text no user ever sees. It should print exactly the line the viewer itself reports for such a file, so the tests pin down the real message.

Right now the driver loops over its arguments, calls loadImage with the current largest-texture size and sorts the outcome three ways. An image with no pixels and an empty failure prints "missing". One with no pixels and a failure prints "refused" followed by the reason. Anything else prints the "loaded" line. Those first two forms exist only in this tool. If the viewer's wording for an unshown image drifts, the test stays green. I'd rather route both cases through one shared formatter, failureLine(image), that the viewer uses as well. Then a no-pixels result prints exactly the viewer's line, such as "failed to load test.png: REASON".

The formatter has to produce a sensible line for the empty-failure case too, since that branch is folded in. I still need to check that the viewer calls the same function. The header comment should describe the new output. test_image_step.py's expectations have to move to the viewer's strings, covering both a missing file and a refused one. The "loaded" path stays as it is.